Closing a file handle while background reads or writes on it are still queued is not defined today. On Linux the next file opened often gets the same descriptor number, so a queued write could land in an unrelated file. Closing should end those requests before the handle is released: each pending completion routine should be told its request ended, and no byte should reach the next file. Separately, the header never says what the path-returning functions do when the caller's buffer is too small. That should be documented so callers can handle it.

The header currently describes LX_FILE_ASYNC_CANCELLED (-1104) only as the status of an asynchronous copy stopped by its continue flag. The read/write completion routine is documented with three outcomes: 0 when finished, -1103 when one step is done and more are coming, and otherwise the failing operation's status. LX_CloseFile documents only -1001 for a handle that is not open. Nothing says what happens to requests still queued against a handle when it closes.

The danger comes from descriptor reuse. LX_CloseFile takes the fd from LX_FdOf and closes it, and the kernel hands the lowest free number to the next open. A queued write step that runs after the close would not fail with a bad descriptor. It would write into whatever file now holds that number. So the close has to reach the async queue before close(fd). It should cancel every queued request for that handle and wait for any step already running on it. I plan a hook, LX_AsyncIOFileClosing, called only when fd is valid. An invalid handle keeps returning -1001 without touching the queue.

I could instead make LX_CloseFile refuse while requests are pending, or tell callers to cancel first. Both push a race onto every caller. The refusal also needs a new error that existing code doesn't expect. I also considered a new status code for "file closed" but rejected it. Routines already understand -1104 as "this request is over and nothing more comes." Reusing it for reads and writes keeps the contract small. The enum comment and the routine's documentation need widening to say this. The reporting helper, LX_ReportAsyncCancelled, should pass bytesDone as uiCount minus uiRemaining, which matches the documented meaning of bytes moved so far.

Several edge cases need care. A step already inside write() cannot be interrupted, so close waits for it to finish. Its bytes land in the old file, which is still correct. After the cancellation callback, no further routine may run for that request. Requests on other handles must be left alone, and an existing test already covers cancelling one file without disturbing another. The EINTR handling in close stays as it is. The cancel-and-wait happens before the close call, so it is not affected by an interrupted close.

While I am editing the header, the buffer-returning functions also lack a documented too-small result. LX_GetCurrentDirectory, LX_GetTempPath, LX_SearchPath and LX_GetStoragePath should document -1102 and say the buffer then holds an empty text. LX_GetTempFileName is different: it should reject a buffer that cannot hold every name the pattern may produce, before creating anything. Otherwise a created file's name could be truncated or lost. I still need to check that each implementation actually behaves this way, including empty-terminating the buffer, and fix any that don't.

The test should open a file, queue a large write whose steps are slowed down, and close after the first callback. It should then open a second file and check that it gets the same handle. After all workers retire, the checks are these. No callback arrives after the close. Every earlier callback was -1103 and the last was -1104. The second file is empty. The first file's length equals the last bytesDone, and its contents match that prefix of the data. The buffer cases deserve small tests too: a too-small buffer gives -1102 and an empty text, and LX_GetTempFileName creates nothing in that case.